When a child process is stopped through the process interface's Kill, it gets SIGKILL straight away, for both its process group and the process itself. A child never gets the chance to clean up after itself, so temporary files, sockets or other things it created are left behind. Stopping a child should first ask it politely to terminate and give it a short grace period to tidy up. If it has not exited by then, it should still be forcibly killed, so that a hung child cannot block the caller indefinitely.

Right now Kill, unless the child is already reaped, sends SIGKILL to the group (-pid_) and then to pid_. The destructor calls Kill and then loops on waitpid, retrying on EINTR. Because SIGKILL cannot be caught, a child has no way to remove what it made. I want Kill to send SIGTERM to the group and the pid, note that termination has started, and record a deadline a few seconds out; three seconds looks like enough. I'll put the hard kill in a private helper that keeps today's SIGKILL pair.

The escalation needs a trigger. A background timer thread would be heavier than this class needs. Callers already drive the child through Read and Wait, both of which block with timeouts, so I'll check the deadline at the top of each: if termination is underway, no SIGKILL has gone out yet, and the deadline has passed, send it once and flag it. This means escalation only happens when the caller polls again, which is probably fine since the callers loop on these methods. Repeated Kill calls must not push the deadline back, so Kill returns early once terminating_. The destructor is a different matter. It blocks on waitpid and calling Kill there would wait on a child that ignores SIGTERM, so it must go straight to the SIGKILL helper.

Tests should cover these cases. A child that exits on SIGTERM is reaped by Wait before the grace runs out. A child that traps or ignores SIGTERM is still reaped by Wait calls made after the grace period. A second Kill does not reset the deadline. Destroying an unreaped child returns promptly even if SIGTERM is ignored. Callers that assumed Kill was instant may need their timeouts checked.